The grade report reads the grade log by assuming every line is in the local 8-bit encoding. The log is now written as UTF-8, and older logs may still be in the old encoding, so names with accents or other non-ASCII letters can come out garbled in the HTML report. The report should show player and lesson names correctly whichever encoding the log is in. It should also split lines the same way as the other code that reads the log.

In GradeReport::write the log goes through a local forEachLine helper. It reads 1 MiB chunks and splits them on '\n'. It carries any partial tail into the next chunk and hands each line over without its line end. The callback then strips a trailing '\r' itself. The text lambda decodes bytes with QString::fromLocal8Bit before escaping them for HTML. That decoding is the problem. GradeLog::format now writes UTF-8, and append converts an older log to UTF-8 before adding to it. Meanwhile GradeRows and PlayerList already read through the shared TextLines routines. The report is left decoding a UTF-8 log as local 8-bit, and it keeps its own copy of the line splitting.

Rather than patch the helper, I drop it and use TextLines::forEach, which GradeRows already calls with a (QByteArrayView, qint64) callback. I ignore the offset here. TextLines::decodeLine replaces fromLocal8Bit. GradeRows no longer chops '\r' before scanning, so the shared routine probably strips line ends itself; I'll confirm that before removing the chop here. I'll also check that decodeLine handles a line from a log that hasn't been converted yet. The Chunk constant may now be unused in this file and needs a look. A test should build a report from a UTF-8 log with accented names, and from a local 8-bit log, and check that the escaped HTML names match. It should also cover CRLF line ends and a last line with no line end.